Two places each carry their own copy of the glue that lets the city map reader load tile textures, building meshes, lamps and the cell words into the engine: the city render test and the drive tool. The copies have already drifted apart. The test only counts lamps and drops the cell words, while the drive tool builds lamp sprites and keeps the cells. I want one shared way to read the city into the engine, so the test exercises the same path the game and tool use.

Today the test file defines TEngineHost, an ICityMapHost that forwards LoadTileTexture and LoadBuildingMesh to the engine, counts AddLamp calls in an int, and ignores SetCellWords. The drive tool defines TDriveCity, which does the same loading but also creates a TLampSprite per lamp, registers it with AddSprite3D, and stores TCellWords from the cell block. Each caller then runs ReadCityMap with the engine's TextureGrid and MeshGrid itself. Keeping two hosts means the test never checks the real lamp and cell handling.

I will move the drive tool's version into a shared CityHost header as TCityHost. It keeps Lamps as a vector of sprites and exposes Cells, and it adds a Read(path) that wraps ReadCityMap over the engine's grids. The drive tool then builds a TCityHost and calls city.Read when the city is enabled. city.Cells still feeds CreatePlayerCar, so that member has to stay public. I prefer sharing the fuller host over making the tool use the test's stripped-down one, because the tool needs the sprites and cells.

In the test the real host now builds lamp sprites. These probably look up a "lamp" texture in Resources, so after Resources().Clear() I register a "lamp" texture at 0 so the lookup succeeds without drawing a glow. The assertions become host.Read(CityFile) == CityRecordTotal and Lamps.size() > 500u, the unsigned literal matching size_t. The test should still pin down the full record count and the lamp count through the shared path.